Printing can freeze every window of the program when the print system is slow, for example a print server across a slow network. Printing should never hold up the windows for long. Past a fixed time limit it should give up and say in French why the page was not printed.

Today `imprimer` opens a page on the default printer, lets `dessiner` describe it and sends it, all in one blocking call. It returns the French sentence explaining a failure, or an empty text. Qt's own print system answers at once. With CUPS, though, finding the default printer and submitting the job probably wait on the scheduler, and a remote server can take seconds. Meanwhile nothing repaints. A bare timeout would still leave the windows frozen up to the limit, so I want the wait to keep the event loop running. I also want one bound, `Delai` of 10 seconds, in the header. It covers look-up and submission together, and any back end that needs it reads it from there. The non-CUPS back end goes into its own file, keeps the plain direct path, and never needs the limit.

Running the event loop inside the call opens edge cases. The program may quit mid-wait, and then the function returns an empty text so no message lands on a closed window. The header comment has to say so. A second print request may also arrive while one is still pending. The callers still need a look to confirm they tolerate both. A test should pin down two things. A fake print system slower than `Delai` gets a non-empty sentence back within about that time. A quit during the wait returns an empty text.